When a tool writes into a folder on a case-insensitive file system, such as a memory stick, writing to an existing file is refused. The system reports the file's stored spelling, which can differ in case from the requested name. Such files should be accepted when the path truly leads to the same file, so tools can write to removable media.

OpenFileLiesAt reads back the name the system gives for the open descriptor and compares it with the target path. It accepts an exact match. It also accepts the target followed by " (deleted)" when the file has no links left. Everything else is rejected. On a case-ignoring file system the system returns the name as stored on disk, so "Out.txt" can come back when "OUT.TXT" was asked for, and the check refuses a file that is in fact the right one. This check is probably what backs the header's promise that links leading out of the folder are refused.

I don't want to drop the comparison or accept any case-insensitive match by itself, because that would weaken the guarantee. So I only allow a case-folded match of equal length, compared letter by letter with tolower on unsigned char. On top of that, lstat on the target must give the same st_dev and st_ino as the open file. Using lstat rather than stat means a symlink at the target never counts as the file. A test should cover three cases: a differently-cased name on a case-ignoring volume is accepted, a case-folded match that points to a different inode is rejected, and the exact and deleted cases still behave as before.